The current school tenant is handed around as a raw JSON key-value map. Every screen that shows the school (the main shell's info card, the admin home, the role-landing screen) has to look up string keys on it. I want a typed school record exposed instead, so that field access is checked and consistent.

Today computeCurrentSchoolTenant yields an optional QJsonObject. In demo mode it returns MockDataService::mockTenant() directly. Otherwise it waits for the current user profile, returns nothing when there is no profile, and returns whatever service.getSchoolTenant gives for the profile's schoolId. Consumers then read values by key, such as name. I will switch the provider's value type to an optional SchoolTenant. I parse the row once, at this boundary, with SchoolTenant::fromJson on both the mock row and the fetched row. That is better than having each widget parse it or keep its own key lookups.

The no-profile path still yields nullopt. What fromJson does with missing fields probably matters, because the info card replaces an absent key with a placeholder, so fields likely need to be optional. The header declaration, the provider definition and its comment must change. So must MainShell, the admin home and the landing screen signatures. Tests should build the card from SchoolTenant::fromJson and read the name through the typed field.